Printing a page's table, or saving it as a PDF, gives only what is visible on screen, squeezed onto one page. Rows scrolled out of view are lost, and wide tables shrink until they cannot be read. The printout should carry every row and every visible column of the page across as many pages as needed, with the page title and the column headings, so the printed ledger is complete and readable.

Today RenderWidget grabs a pixmap of the widget's visible rectangle and scales it onto a single page with FitPicture, which keeps the aspect ratio and anchors the result at the viewport's top-left corner. The comment in RenderWidget admits it: rows scrolled away are not on the picture. A bitmap cannot be paginated or kept legible, so printing the screen is the wrong model. Instead I build a data table from the QTableWidget and hand it to the RowsPdf paginator. The new TableOfPage reads the title from the page kind. When the page kind has no title text, a Sales-group page falls back to 销售统计, and anything else falls back to the table's window title. It also reads the header texts, using the column number when a header item is missing, and every row's cell texts, skipping hidden rows and columns. Cells backed by widgets need care. A combo box gives its current text, a date edit gives yyyy-MM-dd, and a line edit gives its text. Only then does the code fall back to the item text, or to empty when there is no item.

PrintResult gains a page count so callers and tests can see that the output runs past one page. FitPicture and RenderWidget go away, and so does the QPrinter forward declaration. The fitting tests are removed with them. The PDF test should use far more rows than one page holds, about a thousand, with nineteen titled columns and widget cells in the last row. It should check through pdftotext that the combo and date texts from that last row appear, proving that the last row is printed and not just the visible screen. It should keep checking the .pdf suffix handling.